The tests for a long password check build a stored hash that takes far longer than the program's own, so they can catch the screen mid-check. That makes them slow and timing-dependent on a loaded machine. They should pin the mid-check state deterministically, however fast the hash is.

The support header has two helpers built on HashConCostos. HashAntiguo uses 2 passes over 4 MiB, which is the form the program stored before. HashLento uses 4 passes over 64 MiB, which its comment says takes a good part of a second. The supervisor-code dialog test and the main-window password test depend on that slowness. They hope a 5 ms singleShot fires while the check is still running, and the dialog test also waits up to 20000 ms for the dialog to close. That is a race: a fast machine can finish the check before the timer fires, and a loaded machine can miss the waits.

Instead of a slow hash, those tests now hold the check at a gate. They wait for it to arrive, observe the timer, the "Comprobando el código..." notice and the box still taking keys, and then open the gate. With that in place, HashLento has no users, so I am removing it and cutting the header comment down to the old-costs purpose. HashAntiguo stays. Both tests stop including this header: one stores its password through Empleado's plain-text argument and the other through Clave::Hash. The tests should show the timer running while the session or grant is still 0, and exactly one grant after the gate opens.